Checking cached playlist entries in the background uses too much memory. For a large playlist, every check keeps its own copy of the file's path, even though the player already holds all of those paths. That is a second full set of path strings held for as long as the checks are queued.

The list can also change while checks are waiting, for example when entries move. A check for an index should then not read or deliver anything for the file that now sits there. It should just be dropped.

Reads of unnamed entries should still run before any checks.

Right now `TagReader` keeps a single `queue_` of `Job`s. Each job carries a full `EntryInfoUpdate`, including its path, and reads are inserted ahead of the checks at the tail. `Verify` moves each `Check`'s path into a job, so the reader holds one path string per checked entry. A `Verify` for a million cached entries therefore means a million extra strings. The check also trusts its own copy of the path. If the entry at that index changes before a worker reaches it, the worker stats the old file and delivers under an index that now belongs to something else.

I'll stop storing the path in the check. Instead, the check carries a `Checksum64` of the path, and the reader gets a callback that returns the entry's current path by index. It returns nullopt when there is nothing at that index. The worker asks for the path and compares hashes. A missing path, a mismatched hash, or no callback at all means the check is dropped. This removes the copies and also catches entries that moved. I could ask the player to compare full strings itself, but a hash keeps the check small and leaves the player's API to a plain path lookup. The callback runs on the workers while the list may be changing, so the player's side must tolerate concurrent calls. `PlaylistLoader` can pass `player_.EntryPath`, though its locking still needs a look.

With reads and checks now different shapes, one queue no longer fits. I'll keep reads in a `std::deque<EntryInfoUpdate>` and checks in a vector consumed through a `checkAt_` cursor. When the vector is used up, `Verify` can simply move the new batch in. Reads are taken first, so their priority holds without splicing. A `reading_` count of reads held by workers keeps `ReadsDone` correct. `Idle` checks both containers and `busy_`, and `Cancel` and the destructor clear both. The constructor gains a parameter before `threads`, so every caller must be updated. While I'm in `Replace`, I'll take the files by value and move them in to avoid yet another copy.

The test should queue three checks. One has an index now holding a different file, one a changed file at its own index, and one an index past the end. It should show that each check asked for its path once, and that only the changed entry is delivered, with the right index, path and title.